The graph form's plot area keeps no record of what was drawn, so the new Save Picture As…, Print Preview… and Print… options on its context menu have nothing to render from. The axes and curves should be reproducible on any target surface.

Today picPlot is created and placed with its font. DrawAxes and plotEquations draw straight onto it through a PlotRenderer built on the picture box. The drawing commands are not kept anywhere. So the picture box cannot repaint the plot onto another surface, such as a print page or a saved image. The plan is to have PlotRenderer record into m_drawing. plotEquations clears m_drawing next to Cls, so a fresh plot starts empty. I then give picPlot a redraw callback that builds a PlotRenderer on whatever platform::Surface it is handed and replays m_drawing.

I am replaying recorded commands rather than keeping a bitmap copy. A printer or a larger saved image should get the plot drawn at its own resolution, not a scaled-up snapshot. Before any plot, m_drawing is empty, so a redraw probably yields a blank surface, which is fine. The lambda captures this. picPlot belongs to the form, so its lifetime should hold, but I want to check when the callback can run. Test: the context menu must list Copy, Save Picture As…, Print Preview… and Print… in that order, and Copy must still produce an image of the right size.